Today `export --print -o FILE.3mf` is refused with "3MF is not written yet", so the printable outer surface only comes out as binary STL, and STL carries no colour. I want `--print` to write 3MF whenever the output name ends in .3mf, in any case. Each face should keep the colour the view shows, so a multi-colour printer can reproduce the model as seen.

At present, `ExportPrintFile` places the outer surface with `PlaceForPrinting` and always writes `BinaryStl(model)` carefully to the path. The CLI's `CheckExportTarget` catches a trailing ".3mf" with its own `Lowered` helper and rejects it outright. Colour is the missing piece: `ExportPrintFile` takes no display settings, so it cannot know what colour a face shows. I will add a `TDisplaySettings` parameter that defaults to `FirstStartDisplaySettings()`, so existing callers keep compiling. I will also add an STL/3MF enum chosen from the extension. The extension logic already lives inside `ExportFormatFromPath`, including the rule that a dot before the last slash does not count. I will pull it out into a shared lowercase-extension helper instead of keeping a second suffix check in the CLI. Building the 3MF bytes can fail, unlike STL, so that error has to be reported before anything is written to disk.

In the CLI, a .3mf name now decides the format by itself. Without `--print` it is refused, because 3MF holds only the printable model. With `--format` set to anything but png it is also refused, since it contradicts the name. The usage text and the remaining error messages should mention FILE.3mf. Tests should check three things: the report printed for a .3MF output (upper case) matches the STL run apart from the file name; the written file starts with the ZIP magic "PK\3\4"; and a .3mf output without `--print`, or with `--format stl`, exits with status 2.